A simulated volume's capacity is checked only against raw byte sizes, so empty items and tiny text lines take up no room. A volume can then hold unlimited empty files or folders. The check should charge what the controller's memory really spends on each item, its names and its lines, so that small items fill a volume the way they fill memory.

Today, Used returns ItemSize of the root, and Copy, Move and Write check room with ItemSize deltas. ItemSize is the byte count a transfer gives, so an empty item or a short line costs almost nothing. CreateItem charges a flat 64 regardless of name, comment or lines. I want one footprint measure in this file, next to ItemSize. It should charge a fixed entry per item, four bytes per character of name, comment and user, and for text items a per-line cost plus characters. Binary content counts its raw bytes, and a folder sums its children. I will split it into LinesFootprint, ContentFootprint (everything below an item, without its own entry) and ItemFootprint (entry plus content). Used should then be the root's content, since the root has no entry of its own.

I am keeping ItemSize as it is, because it still describes transfer size, and I am only updating its comment. The callers have to change. Copy must charge the destination name rather than the source name. Write must charge only a content delta when it replaces an item, but a full entry with the new name when it creates one. CreateItem should probe a real item. The tests that fill volumes exactly must subtract a new item's entry. A test should pin down that many empty items eventually fill a volume.